The fault-planting self-test of the kernel checker only spoils the four 8-bit interpolation line kernels and decimate_line. The 16-bit interpolation kernels (9 to 16 bits) and the line that cuts them down to 8 bits have no planted fault. So nothing proves the checker would notice if one of them wrote a wrong sample. I want every line kernel in the dispatch table, 8-bit and 16-bit, spoiled under the fault mode, so a run shows the checker catches each one. I also don't want a hand-written wrapper per signature that has to be kept in step by hand.

Today PlantFaults copies the real table into g_real and then replaces each line kernel with its own captureless lambda. Each lambda spells out the full parameter list, calls the real kernel, and then SpoilLast flips the low bit of dst[width - 1]. That works for four interpolate kernels and match.decimate_line, which all write uint8_t. The table now also holds average_line16, four_tap_line16, masked_four_tap_line16, chroma_line16 and cut_line. Their signatures differ in sample type, in extra arguments (max, mask, cut, cut_pitch, shift) and in where width sits. Writing five more lambdas would double the block, and every later signature change would need editing twice.

All line kernels share one trait: the output pointer comes first. So I can wrap them generically with a class template specialised on the function-pointer type void (*)(T*, Args...). A static Call takes the stem and slot as non-type template parameters, pointers to members such as &EngineDsp::interpolate and &InterpolateKernels::average_line. It forwards to (g_real.*kStem).*kSlot and then spoils the output. Because Call is a plain static function, its address has exactly the slot's type and can be assigned straight into the table. A small macro derives the slot type with decltype, so each kernel costs one line. I undefine the macro after PlantFaults so it doesn't leak further into the file.

The generic wrapper cannot know which argument is the width, since width is third in some signatures and sixth in chroma_line16. So instead of the last sample it spoils dst[0], which every call with a non-empty line writes. The comment should say the first output sample. For uint16_t lanes, flipping bit 0 keeps the value within 2^bits - 1, so the wrong value is still a plausible sample rather than an out-of-range one. The checker then has to catch it by comparison, not by some range guard. For in-place calls dst is the source line, which is still fine because the spoil happens after the real kernel returns. A width of zero would make the write land outside the line. I expect the tests draw widths as multiples of 4 or 8 and never zero, but that is worth a look.

cut_line writes uint8_t from a uint16_t source, and the template handles that because only the first parameter fixes T. decimate_line moves into the same macro list. The local match reference stays, because block_cost_coarse and the other cost kernels keep their lambdas that add 1 to a return value. comb.strip also keeps its lambda.

A test run in fault mode should report a failure for each of the ten line kernels, including all four 16-bit ones and cut_line, at every depth the interpolation test walks. Without fault mode all of them should pass. That pins that the new 16-bit checks actually compare output, rather than only running the kernels.